A Persian time or date that follows a Latin word, such as "UTC ۱۴:۳۰", comes out in the wrong reading order in PDFs from Chromium and LibreOffice Writer. It should read with the Latin word, number first, as other numbers set beside Latin words already do.

In settleNumbersSetWithLatin, a number counts as set together with the Latin word only when every neighbouring pair of its positions passes together(q - 1). A Persian time breaks that check. Chromium takes the colon from Noto Sans and the Persian digits from Noto Naskh Arabic, and Writer sets each piece apart in one font. So the digits and separator are pieces of their own, together fails, and the number is never settled beside "UTC". I am loosening the test so that the pieces of a number are parted only when a right-to-left letter sits on either side of a boundary, meaning what(settingOf(...)) is 1. Splits by font or by run are then ignored. The number.piecewise guard that follows stays as it is, and I still need to check that it does not also reject these times.

For tests I am adding chromium-persian-time-latin and libreoffice-persian-time-latin fixtures to the existing loop in NumbersSetWithALatinWordReadInItsOrder. The existing fixtures in that loop have to keep passing, so a number sign set in its own run still reads number first.